The plugin library always treats the handle it receives at DBSync as an embedded SQLite handle, so a host that runs on the PostgreSQL server cannot hand over its libpq connection. A deployment needs a way to say which engine the host's handle belongs to, through the settings file's [database] engine entry or the EST03_DB_ENGINE environment variable, with the environment winning. When nothing is set, it should stay on the embedded engine. A word the library does not recognise must be refused instead of guessed, so the handle is never read as the wrong kind.

Right now `sincronizar` takes a `sqlite3*` and passes it straight to `DataModule_Library->attach`. Nothing in the deployment settings says which engine the host uses. `DeploymentSettings` reads server, user, password and role password from the ini file, and `load()` lets the environment override each of them. The engine choice belongs beside those, loaded the same way. The file supplies `database/engine`, and a non-empty `EST03_DB_ENGINE` replaces it.

I'll add a small helper that trims and lowercases the word. Empty or "sqlite" maps to Embedded, "postgresql" or "postgres" to Postgres, and anything else to an Unknown value. I could fall back to Embedded for odd words, but that would let a typo such as "pg" reinterpret a libpq connection as a sqlite3 pointer. Keeping Unknown and letting `sincronizar` throw `std::invalid_argument` before it casts is safer. `sincronizar` then takes a `void*` and casts it to `PGconn*` or `sqlite3*` according to the setting. That needs `<stdexcept>`, and `attach` probably needs a libpq overload, which I still have to check. The state must not reach Conectada when the call refuses.

The settings test should be table-driven. Each case writes an ini file that optionally has an engine line and optionally sets `EST03_DB_ENGINE`, then loads the settings and unsets both variables afterwards so the cases don't leak into each other. The cases should cover no setting at all, case-insensitive matching ("PostgreSQL"), the environment alone, the environment beating the file ("postgresql" in the file, "sqlite" in the environment gives Embedded), and unknown words in either place ("oracle", "pg"). The failure message should name both inputs.